The sources no longer agree with the project's formatter settings. The column limit is 120, yet some lines run past it, while other statements that would fit on one line are still wrapped or broken across several. In this bad-input test file, several table entries and a nested ternary are too long, and the comments after the BadFile struct's fields are not aligned the way the formatter aligns them. The wanted outcome is that running the formatter over the tree changes nothing, so that reviews show only real edits. No behaviour may change.

Right now the bad-input tests hold lines that the formatter would rewrite. The text.mp4 and still.jxl entries in the BadFile table each fit on one line only if the limit is ignored. The same goes for the nested ternary in CorruptPacketsInTheMiddleAreSkipped, which picks "c.mp4", "c.avi" or "c.mpg" from the container. The trailing comments on the open and probed members also have more padding than the formatter uses. The other files drifted in both directions. Some simple accessors, such as get_ColorSpace and KZMCreateVideoFile3, sit on four lines although they fit on one. Some one-line overrides, such as get_videoCurrentTime, are written in a way the formatter would expand.

The cause is probably that the code was edited without the formatter being run, or before its configuration was settled. I want to fix this with a pass over the whole project using the formatter itself, not by hand. A hand edit of only the worst lines would leave the next formatter run producing noise again. So I accept whatever layout the tool chooses, even where it looks odd. One example is the table entries that now wrap, one after the lambda and one with just a 0 left on the last line. Another is the ternary split into aligned arms.

The edge cases to watch are meaning, not looks. The string literals, the lambda bodies and the order of the brace initialisers must stay exactly as they are, so that each BadFile still maps the same file to the same expected HRESULT and probe type. The comments must also stay attached to the right members. The closing brace of the anonymous namespace gains a "// namespace" comment, which is harmless.

No new test is needed. The existing BadInput suite should build and pass unchanged, and that is the check that nothing moved but whitespace. A format-check step in the build would be the natural guard against this drifting again, but whether one exists still needs a look.